We have no benchmark for the Encounters stage at scale, so we cannot tell how encounter generation and the review tab's counts and first pages behave over a year of a million claims. We need a reusable synthetic fixture of a hospital year that stops just before encounter generation, so that such a benchmark can be written and run repeatedly.

The bench support header offers only a fully costed year. writeCostedYear builds it and openCostedYear writes it once into a directory and reopens it later. That year already holds encounters and cost lines, so it is the wrong starting point for timing generation itself. What I need is a year that stands before that stage. It has the workspace and active period, final cost centres with a bucket each, and two overheads with GL rows, so the Encounters stage is open. It also has clinician mappings and claims from two imports with their import records. The second import repeats 1% of the claim IDs, and 2% of the claims fall in the year before, so that deduplication and the period filter actually do work.

I'll mirror the costed-year pair: writeIntakeYear into a store, and openIntakeYear for a directory marked complete at the end. That way the million-claim fixture is built once and can be copied afresh before the first generation. The returned struct carries workspaceId, claims, claimIds and inPeriodClaimIds. The benchmark can then check the number of encounters created against the in-period claim IDs and skip with an error when they differ. The implementation also needs ledger records for the centres and GL accounts.